When a disk program runs headless, the outputs leave out two things a person or tool needs in order to check it. First, each per-frame log record ignores the disk system's sound unit. The last header word has always been zero, so a frame dump cannot show what the disk audio registers held. Second, a presentation PNG taken after a disk action (for example ejecting or inserting a side) lacks the drive status box that the window shows. Cartridge runs must keep writing exactly what they write today.

Today `cyc_media_write_frame_log` writes a 36-byte header of nine little-endian words: the frame, the cycle count split into two halves, 2048, the CIRAM, WRAM and CHR sizes, 122880, and a final word that is always 0. After the header come the memory blocks and the 256×240 picture as 16-bit values. That last zero word is a natural slot for the size of an optional trailing block. I put the disk sound unit's register snapshot there and append it after the picture. This way the record format grows without a version bump, and a reader that sizes records from the header still parses cartridge logs unchanged.

I take the snapshot only when `cyc_fds_is_active()` is true, through `cyc_fds_audio_export` into a 171-byte stack buffer. Its return value becomes the size word. The buffer size must match what that export writes, which I still need to confirm in the disk code. For a cartridge the size stays 0 and nothing is appended. The existing headless test should then check two things: the final header word is 0 for a cartridge, and the file length equals exactly the signature, the header and the blocks implied by the header fields. That check fails if anything stray gets written.

For the presentation PNG, `cyc_media_write_presentation_png` copies the pixels into `g_present_pixels` and writes them. I draw the status box onto that copy, not the caller's buffer, so the source frame stays untouched. I reuse the same helpers the window probably uses: `cyc_disk_status_now` with the frame's time in milliseconds decides whether a status is currently visible, `cyc_disk_status_osd_text` formats title and body under a "DISK" label, and `cyc_hud_draw_box` renders them. This keeps the headless image consistent with what a user sees, instead of inventing a separate overlay.

This needs includes for the disk cartridge header and the disk-control header; I also reorder the driver_link include. A disk-based test would be worth adding later to pin the trailing block's size and the overlay appearing only within the status window's time span.